The updater code still uses legacy names: the device record type DEVICE_INFO, the thread classes TFenkThread and TLinkThread, and CounterPort for the link parameters. These read poorly beside the rest of the codebase. Rename them to the project's ordinary naming style so the updater is easier to read, with no change in behaviour.

The device record type is spelled DEVICE_INFO. Every use refers to it that way: the flash simulator's Info and AppSum, DefaultApplicationImage, the boot loader's StartApplication, PreparedImage::Info, ParseIdentifyReply, UpdateQuestions, the view's ShowInfo, the row and JSON helpers, and the test support helpers. The thread classes carry T prefixes. I'm renaming the record type to DeviceRecord, TFenkThread to UpdaterThread, TLinkThread to LinkThread and CounterPort to LinkSettings. The goal is plain project-style names. A typedef alias would keep two spellings alive, so I'll rename at every site instead.

Because the rename touches headers, sources, the fuzzer, the screenshot tool and the tests, every reference has to move together or the build breaks. That includes comments such as the note pointing at TLinkThread::ShowStatusNote. In this test file only the two locals that hold flash.Info() change. The assertions on device text, version and size stay the same. The existing tests already pin the behaviour, so I need no new test, just a clean build and a green run. I should still grep for any leftover DEVICE_INFO spellings.